The attachment form's display state (party name and candidate count, how many candidate boxes are enabled, which candidate and party rows are emphasised) is held and set directly on District by the lookup and emphasis routines. Logic and presentation are tangled, and tests have to read the display back off the data model. Instead, these routines should report what the window ought to show, and the window services should apply it, as other entry handlers already do for messages. Party rows 22 to 26, which are not in use, should never appear emphasised instead of keeping whatever they last showed.

Today `PocKand` and `showParty` look up the party and pass the result to a local `show`. That function writes `EPocKand` and `NazovKoal` onto District and calls `Dis_pK(district)`. `Dis_pK` reads `EPocKand` back, clamps its decimal value to between 0 and `form::candidates`, and stores it with `setEnabledCandidates`. `boldnut` builds a 151-entry array from the K fields and pushes it into District. `boldnutT12` first copies District's current party emphasis for every row up to `form::partyFields`, then overwrites rows 1 to `ballotParties`. District therefore holds widget state, and every test of this module checks the result by reading District's getters.

Other handlers already return an `Outcome` that the window services show. `pK1Enter` and `pOBVODEnter` are moving that way too. So the direct fix is to have these routines take an `Outcome &` and add display steps to it, not mutate District. The party step carries the count, the name and the enabled count. The emphasis steps carry a full list of flags. I'm keeping `setEPocKand` on District because other code probably still reads it, and the lookup test still checks `EPocKand()`. The name and enabled count become display-only. I could keep District as the store and just signal a change, but then the display would stay fused with the model, and tests would still have to set up District fields such as `setNazovKoal` to stage a screen.

`Dis_pK` turns into a pure function that takes the count string and returns the clamped int. The `enabling` test then only needs to compare the return value. There is one ordering detail: `decimalValue` can throw `ConversionError`. In the new `show` the conversion runs while the step is being built, before `outcome.show`, so a damaged POCKAN leaves the outcome empty. I'll pin that down by corrupting the KON 3 row in TVQ_KOAL to "1x" and checking that `PocKand` throws and records no steps. `setEPocKand` still runs before the throw, so I won't assert anything about District there.

`boldnutT12` changes in behaviour. It can no longer copy the old flags, because District no longer keeps them, and a step that carries stale values it never reads makes no sense. Its list covers 0 to `ballotParties`, and rows above that stay off. The test used to seed row 22 as true and expect it to survive. Now it has to build the earlier state through the real path: one pass with PPHPS5 set to "4", then the real data. It should expect only rows 1 and 21 set. Row 5 goes back to regular because it now reads "0". Row 22 holds "0" and row 23 holds "9", yet both must read false. The display side has to answer about rows up to 26 even though the list ends earlier, and I need to check how it handles an index past the end.

For candidate emphasis the test does two passes: the first emphasises 2, 3, 51 and 150, and the second sets K2 back to "0" and checks that box 2 is regular again. Both go through `boldnut`, then `services.show`, and are read from the display the test services record. The lookup test applies an initial party change with the old name "stará strana" and then checks the count, name and enabled count on the display.

Around this, the pages that call these routines need to pass an outcome and present it. I still need to look at `showParty`'s callers and at the K1 and OBVOD enter paths. The attachment pages also need to redraw when the display changes, not only when District does. Combo text and selection are display state too, so they move off District as well. The candidate-entry tests need the same change: show what `pK1Enter` returns, and read emphasis from the display rather than from District. The `<array>` includes then go unused in both files.